After the save dialog is used to write the numbered text to a file, the program's current working folder ends up changed to the folder the user picked. Any later relative path then resolves against that folder instead of the one the program started in. This surprises users and breaks relative lookups. Saving through the dialog should leave the current folder exactly as it was, whatever folder the file is written to.

Right now the save path fills an OPENFILENAMEW and passes it to Form1::save_dialog with Flags set to 0. The existing WindowTest fixture checks exactly that zero. With no flags, GetSaveFileNameW is allowed to move the process's current directory to wherever the user navigated, and that is the cause of the problem. I could save current_path before the call and restore it afterward in the form code. But the dialog API already has OFN_NOCHANGEDIR for this, so setting that flag where the structure is built is simpler. It also covers every exit path, including cancel, without any extra bookkeeping. The fixture's expectation then changes from 0U to DWORD{OFN_NOCHANGEDIR}.

The existing tests replace save_dialog with a fake that never calls the real API, so they cannot show whether the folder moves. The new test should go through the real GetSaveFileNameW. It copies the answer path into lpstrFile, ORs in OFN_EXPLORER and OFN_ENABLEHOOK so the flag the form sets is kept, and installs a hook. The hook posts IDOK to its own parent on WM_INITDIALOG, which accepts the dialog with no user present. The test records current_path before the save. It then checks that the file holds " 1. A.\r\n" and that current_path is unchanged afterward. Because the file name is relative, the hook-driven dialog resolves it against the starting folder, which is acceptable.